In the quiz editor, pressing Ctrl+Z or Ctrl+Y while typing in a form field runs that field's own undo instead of the editor's. It quietly takes back single letters, and the editor's undo history never hears about it. The scroll areas that hold the quiz and question pages also have no accessible name, so a screen reader announces them as blank.

Ctrl+Z and Ctrl+Y should always mean the editor's undo and redo, and ordinary typing should still go to the field. Every control a user can reach should have a name. Keyboard and screen-reader users depend on both.

Today each QLineEdit and QPlainTextEdit on the form keeps its built-in undo. When Ctrl+Z is pressed with focus in a field, the field accepts the ShortcutOverride event and claims the key, so the window's "undo" action never fires. The edit the field reverts then reaches the model as an ordinary text change. As a result, the editor's undo stack and the field's private stack drift apart. Ctrl+Y has the same problem for redo. I also compare Ctrl+Y explicitly, because the platform's Redo sequence may be something else while the editor binds Ctrl+Y.

The fix I want is one event filter on EditorWindow, installed on every QLineEdit and QPlainTextEdit under the form widget in stack_. It catches ShortcutOverride, and for Undo, Redo or Ctrl+Y it ignores the event and returns true. The field therefore never claims the key, and the action shortcut wins. Every other key falls through to QMainWindow::eventFilter, so letters behave as before. I considered subclassing each field or turning off the fields' undo. Subclassing touches every page, and turning off undo probably does not stop the field from claiming the shortcut. A single filter in the window keeps the rule in one place next to the actions it protects. One thing to keep in mind: only fields that already exist when the constructor runs get the filter. If a page later creates fields dynamically, they need a look.

For accessibility, scrolled() gains a name argument and sets it as the QScrollArea's accessible name. Both tabs pass their tab title. The scroll areas take focus, which is probably why they showed up nameless.

The test fixture needs window.show(). Focus and ShortcutOverride delivery behave as in real use only on a shown window, and focusWidget() checks are probably unreliable without it.

The first new test pins down the keyboard and naming contract. It checks the shortcut on each command: new, open, save, save-as, undo, redo, quit, manual, play, and Ctrl+3 for "right2". It checks that the menu bar reads Файл, Правка, Вопрос, Справка. It triggers "add" so the question page and its answers are visible. It then requires a non-empty accessible name on every visible control whose focus policy is not NoFocus, and uses isVisibleTo to skip hidden pages. "right2" must leave exactly one right answer. For both an answer box and the quiz page's line edit, a Ctrl+Z ShortcutOverride must not be accepted, while a plain "z" must be. The manual text must render and mention quizedit.

Beyond that, I cover the flows that had no tests. The first is moving a question down, dragging it through the list model's moveRow, duplicating, inserting, and removing. It checks the question count, the "(нет текста)  ⚠" marker on a blank question, and that undoing everything restores the bundled bytes exactly. The second is clicking a problem: it should switch to the question page and focus "Ответ A" for a line starting with ".". The third is recovery. A session's files are copied aside as a crash would leave them, with no lock, and then restored. A new window offers the work back with the "new quiz" wording, restores the answer text, and comes up marked modified. The recovery test also checks that a second writeRecovery with nothing new returns false.